Windows currently reach back into the program object for help, sign tables and navigation, so they cannot be built or tested without the whole program. I want each window to be constructed only from the services it actually uses, and to report its requests back to the program. That way windows and sign logic can be tested on their own.

Right now the form registry is constructed with a reference to the program. Windows such as frmMain take a Program& and pull help, links and sign data through it. Program also owns a modHalcyra and exposes it through signTables(). The only request that Program wires up today is openReadingRequested, through a formLoaded hook. Everything else is done by the windows calling into Program directly. This coupling is why the sign tests need a full program fixture and have to read labels off a live result window.

The plan is to have Program register a factory per form type in a single setUpForms step. Each factory builds the window from Desktop, modHelp or CurrentReading and connects that window's signals to Program handlers: reading, open, about, farewell, back, end and referral. I am choosing factories over keeping the formLoaded hook because construction needs the services, not just the signal wiring.

Navigation moves into showReadingFor and goBack. showReadingFor has a subtle case. The input window requests the reading while its proceed button is still pressed, so unloading it must not trigger the farewell. A test should pin that down.

Program no longer holds modHalcyra or signTables(), and links.h moves to platform. The sign tests can then record output through ResultPages directly instead of reading a window.